The code that reads little-endian integers out of binary formats (WAVE and RIFF chunks, BMP and DIB headers, Windows metafiles) is copied across several source files under different names: le16/le32 in one place, read16/read32 in another, readLE16/readLE32 in a third. The wave loader also reaches into the RIFF reader's namespace just to build four-character codes. Any fix or audit has to be repeated in every copy. I want one shared set of byte-order helpers that all these readers use, with file parsing behaving exactly as it does today.

The wave loader in TDDSDGenWave::load has its own le16 and le32 in an anonymous namespace. It uses them to unpack the seven fields of the fmt chunk into WaveFormat: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize, at byte offsets 0 to 16. It also calls mmio::fourcc to build the "WAVE", "fmt " and "data" identifiers it descends into. The RIFF reader has another le32. The metafile size checks have le16/le32. The AVI and bitmap code has read16/read32 and a put32. The GDI code exports readLE16, readLE32, writeLE16 and writeLE32 from namespace rv. These are the same byte shuffles, written several times over.

I am moving them into a single platform/byte_order.h and having every site include it. I keep the readLE/writeLE names that GDI already uses, so callers read the same everywhere. I do not want each file to keep a private copy that calls into the shared one, because that only adds another name for the same thing. In the wave file, fourcc also becomes unqualified. The RIFF reader already calls fourcc unqualified for kRiff and kList, so probably the shared header carries fourcc as well. I still need to check that it ends up where an unqualified lookup from the wave loader finds it, and that the mmio header does not leave a second, conflicting definition. Since these helpers now live in a header, they must be inline or constexpr, or the linker will see duplicate definitions. The old GDI ones were plain out-of-line functions.

The edge cases are about types and sign. The wave loader's buffer is unsigned char, while readLE16 takes std::uint8_t. These are the same type on the targets I care about, but it should compile cleanly. The old 16-bit helpers built their result as int before narrowing. The shared ones must give the same result for a high byte of 0xFF. The 32-bit ones must keep casting each byte to uint32_t before shifting, so that a top byte of 0x80 or more does not go through a signed int shift. The AVI writer also switches from char* to uint8_t* to match the shared write helpers, and I should check its other writes still compile.

A test should pin the helpers to known byte patterns. It should cover 0x0001 and 0xFFFF for 16 bits, and 0x80000000 and 0x12345678 for 32 bits, both read and written back. It should also fix fourcc("RIFF") to its expected value. Beyond that, I want a small WAVE file whose fmt fields all load into WaveFormat unchanged.